The reference model in the comparison tests treats line endings differently from the real comparison. When a text ends in a line break, the real code counts the empty line after it as a line, but the reference drops that line. So a text like "ab\r\nabc\r\n" disagrees about whether "" is one of its lines. The reference should count that empty last line, give it no range because there is nothing to colour, and not treat it as listed when reading back a listing. Otherwise the fuzzer and unit tests check against the wrong expectation.

Today referenceLines walks the text while start is below its size, cutting at each CR and treating a following LF as part of that break. This misses the empty line after a final CR or CR LF: "x\r" yields only "x". The comparison code does yield that empty line. It now lists it among the missing lines and skips a range only when the line and its break are both empty. So the reference and the real code disagree about the listing for any text ending in a break, and the "break at the end" and "prefixes" expectations have to say that "" is present.

I could push the loop bound to include the end, but the end-of-text cases get fiddly. It is simpler to split on CR, which always yields the piece after the last CR, even when it is empty. A piece that follows a CR and starts with LF belongs to that break, so I drop the LF and move the line's start past it. Each line's range then runs to the next line's start, and the last one runs to the end of the text. That keeps the old ranges and gives the trailing empty line a zero-length range at the end. Empty text has to return nothing, because split would otherwise produce one empty piece, and "" must stay absent from it. A lone LF is still not a break, and text without a final break gains no extra line.

Two other things need care. The matching step must still list a zero-length line in the listing but leave it out of the ranges, as the real code does. Reading back a listing is trickier. Every listed line ends in CR LF, so splitting the listing now produces a trailing "" that was never listed. If it stayed, every genuine empty line of an edited text would count as listed. So I split out a helper that matches against a ready list of line texts, and a second one that drops the listing's last line before matching. The fuzzer and the edited-source test then compare rangesOfListedLines against that second helper instead of referenceLinesOf.

The tests should check both cases. "x\r" should have "x" and "" present, and "x" alone should have "" absent. The empty-text case should stay empty. An edited text with interior empty lines should only have them coloured when an empty line was actually listed.